The session type and its helpers are split across two places. `Session`, `SessionVariables` and `SessionOptions` live in the `shell` namespace. The routines that open and index the data tables at startup, such as `InitNtx`, `InitDbf` and `NoweDd`, sit under `store` next to catalogue and network code. Code that only needs a working session must pull from both.

I want the session and the table initialisation that belongs to it grouped as one session module. Callers, including the line-grid screen tests, should reach everything session-related from a single place.

The line-grid screen tests set up a company in `SetUp` and call `store::InitNtx` on the test session. They type the header variables as `shell::SessionVariables`. The callback passed to `RunLineGrid` takes a `shell::Session&`. They include `store/init_tables.h` to get the init routine.

That routine really belongs with the session it prepares. Other tests follow the same pattern, among them the receipt card screen, the sale-road property test, the catalogue fixture and the invoice fixture. The sale-road property test also reaches `InitDbf` and `NoweDd` through `store`.

The move puts `Session`, `SessionVariables`, `SessionOptions` and the table-init functions in a `session` namespace under a `session/` include directory. I prefer a real move to aliases or forwarding headers in the old places. Two names for one thing tend to linger, and the compiler will flag every stale use if the old names disappear.

For this file the work is mechanical. Swap the include to `session/init_tables.h` and keep the includes in alphabetical order. Then rename the namespace qualifiers on `InitNtx`, `SessionVariables` and the lambda parameter. `RunLineGrid` keeps its signature apart from the session type, so the body of the callback that counts how often the grid is left should be untouched.

Other headers still need a look. `line_grid.h`, and probably the documents code that declares `RunLineGrid` and the entry routines, must take `session::Session` too, or these tests won't compile.

No new behaviour is meant. The existing tests should pass unchanged: the grid screens, VAT-rate prompts, the delivery-address question, and the multi-station property test. That they build and pass against the renamed namespace is the check that nothing was lost in the move.